The settings dialog class exposes public entry points for looking up the loaded instance and for unloading it. Nothing outside the class seems to need them, and they widen its surface. Trim the public interface to getting the instance and showing it modally. Instance lookup and modal show-then-unload must keep behaving as they do now.

SettingsDialog has four statics today. Instance, Loaded, ShowModal and Unload. Loaded asks SettingsDialogPresenter::Loaded for the presenter and casts its View back to SettingsDialog. Unload just deletes whatever Loaded returns. Inside the class, only Instance and Unload use Loaded. ShowModal already unloads on its own by deleting the dialog once the modal loop ends. Before I drop Loaded and Unload I still need to check the rest of the project for callers, probably plugin shutdown code. I'll also remove their declarations and comments from the header.

Rather than keep a private Loaded helper, I'll write the lookup straight into Instance. It returns static_cast<SettingsDialog &>(loaded->View()) when a presenter is already loaded, and otherwise creates and Creates a fresh dialog as it does now. The cast stays as safe as before, since only SettingsDialog builds this presenter's view. Tests should pin down three things. Two calls to Instance return the same object. ShowModal unloads the dialog. After that, Instance builds a new dialog that loads fresh from the store.